The deployment tests are split between a portable file and a POSIX-only file that share one header. Both use the `DeployTest` suite name, but each file ends up with its own private fixture class. When both files are linked into one test binary, googletest sees one suite backed by two fixture classes and fails. Both files should run as a single suite with one shared fixture.

Today the shared header wraps everything in an anonymous namespace: `FakeScan`, the global `scan`, `Next`, `First` and `DeployTest`. Every file that includes it gets its own copies. For the free functions and the scan that is only duplication. For the fixture it is the real problem. googletest identifies a fixture by its type, and two distinct anonymous-namespace `DeployTest` classes under the same suite name are probably what it rejects. Renaming the fixture in one of the files would split the tests into two suites, and I want one fixture class for the one test suite.

So I move the header's contents into the named `configtest` namespace, where `String` and `ProfileFileTest` already live. The header is included in more than one translation unit, so the free functions and the `scan` variable become `inline`. That gives one definition across the binary, which relies on C++17 inline variables. One `scan` is now shared by both files instead of one per file. Tests run one after another, so that should be fine, but I still need to check that `SetUp` resets it fully.

Each test file keeps its own anonymous namespace and pulls in `DeployTest`, `FakeScan`, `First`, `Next`, `scan` and `String` with using-declarations, so the test bodies stay as they are. The check is a single binary built from both files in which the `DeployTest` suite runs without googletest's complaint about mixed fixtures.